When a command that builds a chain from a picture cannot read the IMAGE file, it prints only "cannot read PATH as an image". Users need the actual reason (too large, truncated, not a regular file, unknown kind) to fix their input.

BuildChainFromImage converts the path argument and calls ReadPictureFile(path). That function returns an empty optional on any failure, and the caller then fails with a generic message. The loader knows the cause: a FIFO or device refused, the file over kMaxPictureFileBytes, a damaged or truncated file, a size beyond the pixel limits. All of that is lost at the boundary. ReadPictureFile now takes an optional QString* whyNot, defaulting to nullptr, and fills it with an English reason meant for the command line. I pass a local QString and append it to the existing message after a colon. The memo windows pass nothing and show no reason.

The default argument means other callers probably compile unchanged, but they still need a look. The message keeps its prefix, so anything matching "cannot read ... as an image" still matches. A test should run the command on a FIFO, an oversized file and a truncated file. It should check the exit status and that stderr holds the specific reason. For the FIFO it should also check that the command returns without hanging.